The test that feeds bad command lines to the CLI and expects exit status 2 with the database left untouched spreads its 22 inputs over one line each. The list dominates the test and is awkward to scan or extend. I want the same inputs in a compact form that is easy to read and add to. Every case must still be checked exactly as it is now.

Right now BadInputExitsWithTwoAndChangesNothing iterates over a braced list of C strings, one per line. Each string is split into words with an istringstream and istream_iterator, passed to Run, and the status is expected to be 2. I want to keep that per-case body as it is and change only how the cases are stored. I'll put them in one semicolon-separated string literal, split across a few adjacent literals, and walk it with std::getline using ';' as the delimiter. The loop variable becomes a std::string, which works with the istringstream constructor and with streaming into the failure message. Splitting on ';' is fine because none of the inputs contain a semicolon. I prefer this to keeping the initializer list and just reflowing it, because the string form stays compact however many cases get added.

There are edge cases to watch. Every token after the first starts with a space. The word split skips leading whitespace, so the arguments Run sees are unchanged. Only the echoed line in a failure message gains a leading space, which is harmless. The string must not end with a semicolon. If it did, getline would probably yield an empty token, and that would call Run with no arguments, which is a different case. The 22 inputs must carry over exactly, in the same order, so the test pins down the same behaviour: status 2 for each, and the database file byte-identical to its earlier contents. The needed headers are probably already included, since istringstream is already used here.